Device strings have two gaps. The /VW: option only says yes when its value starts with S or s, so users of a language whose Yes answer begins with another letter, such as Y, cannot turn it on. "WINPRN /LANDSCAPE", and a report's DEVICE$ "WINPRN,LANDSCAPE", are also not recognised: the option stays glued to the device name, so landscape printing through the print dialog cannot be asked for.

Today ParseDeviceString treats /VW: as yes only when its trimmed value starts with 'S' or 's', a fixed Spanish-style answer. I plan to pass in the letters of the language's Yes answer, defaulting to "Ss" so existing callers keep their behaviour. DeviceOpen then passes env->yes. I will not change the hard-coded comparison in place, because the letters depend on the language and belong to the environment. For /LANDSCAPE, the text before the first option becomes the name, and "/LANDSCAPE" has no ':' or '=' after its two letters, so the option loop skips it and the name keeps it.

I will recognise only a name that ends in "/LANDSCAPE" and whose trimmed remainder is exactly WINPRN, and set spec.landscape there. A file name like "r.txt /LANDSCAPE" must stay as it is, because only the print dialog turns pages. The tests should pin down several things. /VW:Y is yes with "Yy" and /VW:S is not. The default still accepts 's'. The landscape forms should work with a space, with no space and a following /WD:, and in the comma form of a report's DEVICE$. Plain WINPRN stays portrait.